Kubeconfig loading and bearer-token-file loading each keep their own copy of the same logic. Each one opens a file, reads it fully with EINTR retries, and turns errno into Go-style lowercase messages like "open PATH: no such file or directory". The copies have already drifted: they use different buffer sizes. I want a single shared implementation so the error text and read behaviour cannot diverge again.

Today Kubeconfig::Load opens the path with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR and closes the descriptor on every exit. It reports "open PATH: …" or "read PATH: …" using a local errnoText helper that lowercases the first letter of strerror. The REST config builder has its own errnoText and a readFile that does the same loop with a 4 KiB buffer, and openError uses errnoText too. I'm moving this into a shared header, file_text.h, which exposes ReadFileText returning Result<std::string> and ErrnoText. Load then calls ReadFileText, returns its error unchanged, and passes the text and path on to Parse. The builder calls ReadFileText for the token file and ErrnoText inside openError. I considered promoting one of the two existing copies instead, but the builder's sits in an anonymous namespace and the kubeconfig one is written inline in Kubeconfig::Load, so neither can be shared without pulling one module into the other.

The message wording has to stay exactly as it is. Both call sites return the error as-is, so any difference in the shared function would reach users. Buffer size only affects performance. The new source file must be added to the build. Some includes, such as fcntl and unistd in the kubeconfig file, are probably no longer needed and are worth checking. Tests should cover three things: a missing file gives "open PATH: no such file or directory" from both Load and the token-file path; an empty file returns an empty string; and a file larger than either buffer is read in full.